Preservation tests that end up lost, after expensive closure work, throw their derived set away. The only shortcut kept is for the single most recent lost set, and only when tracing. So when a cycle splits into classes under a key, every test in a class pays for the same closures again. A lost verdict that was costly to reach should be reused by later tests that must land on the same set, without changing any result.

Right now, decide can skip work only through derives_the_last_lost_set. That covers one set, the last lost one, swapped in from last_lost_, and only for traced tests. Every other lost test runs the rules and, unless closed_under_dependencies holds, starts closures and grows, even when an earlier test already proved the same derived set lost. I want to keep whole lost sets from costly tests, meaning those lost because closed_under_dependencies holds, or lost after growing without narrowing. The store lives in a separate lost_sets component, which the class holds as lost_. A whole_ flag, reset in decide, records whether the lost set was complete. test keeps a set only when the closure work for it reached at least four times the set's size, so keeping costs at most a quarter more. Narrowed sets must not be kept because they may be missing names.

The stored sets get used twice. The first use comes before the rules run: a kept set that holds the left side, misses some wanted name, and whose origin left side this left side derives means the test is lost. That is derives_a_kept_lost_set, backed by a shared derives_by_classes check. The second comes after the rules grow Z: if Z equals a kept set, it is closed and the test is lost. The header comment needs to describe this. Tests should pin down that a match needs exactly the same set, and that the left-side lookup finds nothing when the set lacks the left side, holds the whole right side, or the origin cannot be reached.